Several tests each carry their own "wait for a child until a deadline, then kill it" loop, and the copies have drifted apart. The installer runner here is one of them. Each copy reports signals and wait errors differently. Every test should wait on its child the same way, so that a hung or crashed child is reported the same way everywhere.

Today RunInstaller polls waitpid with WNOHANG every 50 ms until the deadline given by limit. Once the deadline passes it sends SIGKILL, reaps the child, adds "the installer did not end" and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. There is a quiet flaw. If waitpid fails and returns -1, the loop ends with status still 0, and the function reports exit code 0 as if the installer had succeeded. The install-road test's WaitWithin already handles this: it returns -1 on a wait error and 128 plus the signal number for a signalled child. The X11 tests have yet another copy.

I'll move all of them onto one shared helper in the test support code. It returns an optional exit code: a value when the child ended, and nullopt after the kill at the bound. The installer runner maps nullopt to a failure and -1. Because WaitWithin now just forwards to the helper, the helper probably keeps its 128-plus-signal mapping. If so, a signalled installer returns that code rather than -1, and I need to check that no caller relies on -1 there. A test should pin down three things: a normal exit code passes through unchanged, a SIGKILLed child maps to 128 + SIGKILL, and a child still running at the bound is killed, reaped and reported as nullopt.